Batches can be reported on, but nothing checks that the PDF delivery report, written by `rfidctl batch report --pdf` and from the Batches window, actually lists the right cards. The tests need to read a written report back as text and compare it with the batch's good numbers. Every written or verified card should appear, in batch order, in the chosen number forms, and no other identifier should. Without this, a report could ship wrong numbers to a customer unnoticed.

The batch test support file now only drives stations: `Station`, `Good`, `ThrowAway`, `Hold`, and `MoveBack`, which rewrites timestamps with an UPDATE. The new report tests, both the rfidctl one and the Batches window one, need three things from it. They need the text of a PDF, the identifiers in that text, and the batch's expected good numbers. I'll run `pdftotext -layout path -` through QProcess and return an empty string on timeout or a nonzero exit, so a test can `ASSERT_FALSE(text.isEmpty())`. With `-layout`, pdftotext still writes its form-feed page breaks, which the rfidctl test counts to check "Page N of M". Parsing the PDF in-process would need a library the project probably doesn't link, so calling poppler-utils is the cheaper choice.

Identifiers are whole 13-digit runs matched with word boundaries, so the other forms and the figures don't count as identifiers. That assumes the plain identifier prints as 13 digits, which is worth a check against how the report writes it. The good numbers come straight from `batch_claim`, states `CLAIM_WRITTEN` and `CLAIM_VERIFIED`, ordered by `idx`. Comparing the two vectors then pins the order, the completeness, and the absence of thrown-away or held cards all at once. The header needs `<vector>`, and probably `<cstdint>` should be checked too.